The inbound file processing and the inbound archiving each work out a claimed file's bare name from its full path with their own copy of the same last-slash logic. I want that name to come from one shared place, so the two paths cannot drift apart.

Today ProcessFile fills InboundFileRef::name by calling a file-local BaseName helper, which takes the part of the path after the last '/', or the whole path if there is none. ArchiveInboundFile repeats the same rfind('/') logic inline on claim.Path(), as a string_view. Both already hold a platform::FileClaim, and the claim owns the path. So the natural home is a Name() accessor on FileClaim that returns a string_view into path_. Both callers then use it, and BaseName goes away.

ProcessFile needs an owning copy, so I wrap it in std::string(claim.Name()). Its path argument and claim.Path() should be the same string, but I should confirm the claim was made from that path. A view into path_ is fine here because each caller uses it while the claim is alive. A test should check Name() on a path with slashes, on one without any slash, and on one ending in '/' (which gives an empty name). The archive's stem and extension split should keep working as before.